When a search with --save cannot write its working files, for example because the disk is full, the user is told of the failure, but the save step then runs on the failed results and complains again. The result is two error lines for one problem, and a risk to the pair saved earlier at that name. A failed search should report once, exit with status 2, and leave any previously saved pair untouched.

At present, ExportAndSave returns early only if a stop signal arrived. Otherwise it goes straight on to SaveAsText and SaveToFile. When a write of the temporary pair failed during the search, FailWriting has already thrown the text the user sees. The save step then refuses on its own and, I expect, tells the user a second time. Results already keeps track of this in WriteFailed, but that is private. I'll make WriteFailed public, with a comment saying that a failed pair has already been reported and is never saved or exported. ExportAndSave will check it right after the stop check. If there is nothing to export or save, it returns true. Otherwise it returns false without a second message, so the exit status still shows the failure. Giving each save path its own "already told" flag would also work, but it spreads the same knowledge around, and the single flag already holds it.

The test builds a lexicon large enough that writing every match for "*" goes past a 2000-byte file size limit. After that, it saves a small result pair under the same name. It then checks three things: the status is 2, stderr has exactly one line beginning "Error: Unable to Write to the Temp Folder ", and the old .kvq and .idx bytes are unchanged. The limit is scoped so that only the failing run is affected.